The toolbar host tests can only load a config and inspect the result. A script has no way to move a toolbar, inject an automation failure, or read back exactly what the host is showing. So we cannot test how a loader reacts when the user or the host repositions toolbars. The release-18 sample test is also too loose: it only checks that there are more than two toolbars. Scripts should be able to drive these host-side events and get back the displayed state: position, dock side, item captions, help, macros, bitmaps and separators. The tests should then pin the exact toolbars that the sample loader builds.

Today the fixture drives everything through the config file. WriteConfig and Load parse the `#toolbars` block, and the assertions go through Names, Items, Find and ReadConfig. Nothing lets a Lisp expression act on the host side the way AutoCAD would: a user dragging a toolbar to the right edge, the toolbar automation object throwing on a property, or a menu group such as EXPRESS vanishing. Code that runs inside the loader therefore never sees those events under test. The release-18 test only asserts that `names.size()` is greater than 2, so any loader that builds a single extra toolbar passes.

I want script-level hooks that the test evaluates through Eval. One moves a named toolbar, with the name matched case-insensitively, since the test passes "t" for a toolbar declared as "T". One marks a property of the Toolbar automation object as failing. One removes a menu group. Reading back through `(host-recorded "toolbars")` gives one list per toolbar: name, dock side as a word, x, y, a count, then the items with help text, the macro as the host stores it, and small and large bitmap paths resolved against the install folder. Separators appear as "--". Exposing these as script functions, rather than adding more C++ accessors to the fixture, keeps the scenario in the same language the loader is written in. The loader code can then be exercised end to end.

The new test pins several details. A move of "t" to dock 3 reads back as "right" with position 4,5. The macro "_b" is recorded as "\003\003_b " with the double escape and the trailing space. Both bitmap slots point at folder_ plus the file name. The separator sits at the end of the item list even though "[--]" came between B and C in the file, so the recorded form probably keeps separators apart from button order. That ordering is something I need to confirm against the host before I fix it in the test. The forced "Visible" fault must not stop the toolbar from being reported, and removing EXPRESS must return T even though this config does not load that group.

The fixture lines also need attention. Several header and item lines that end in an empty field now carry one more trailing `$`, for example "NoPic$无图$_nopic$$" and "Floater$浮$300$200$2$$". The saved-config expectations for Floater, Both and Plain follow with the same extra separator. The line for 工具A keeps its "$$\\bmp" tail unchanged. I infer that the writer rewrites the leading fields and keeps the rest of the original line verbatim, so any change in the fixtures shows up directly in the expected output. I should still check how the reader now counts a trailing empty field before relying on that. The second-block-replaces-first test needs the same adjustment for its "Twice" and "twice" headers.

For the release-18 sample I replace the size check with the exact list: Standard, Draw, 建筑绘图, 电气设备, 常用工具. The visibility loop stays, but it skips the two built-in toolbars explicitly and stays quiet about them. Messages must still be empty.

The tests should pin the exact recorded structure, so that any change in dock naming, macro escaping or bitmap resolution is caught. They should also pin the exact sample toolbar names, and show that the workspace and close-drawing save paths still produce byte-identical configs.